The Workspace exposes the active book's state as bare public members: ActiveBookNo, ActiveContactNo, and the List with its GroupFilter, LetterFilter, AppliedLetter, SearchText and SearchIn fields. Any caller, whether the main window or a test, can assign these directly, so nothing keeps the filters, the applied letter and the cached groups consistent. Book state should sit behind one object that the workspace hands out, and callers should change it only through named operations. The group tests are still written against the old members and have to follow the same interface, with unchanged expectations.

Right now the group tests reach straight into Workspace. They read ws.ActiveBookNo to pass a book number to Groups::Read, GroupEditor and SaveContactValue. They iterate ws.List.ListRows, and they set a query by writing ws.List.GroupFilter, LetterFilter and SearchText and by calling AppliedLetter.clear(). The group counts come from ws.List.BookGroups(db, ActiveBookNo), which makes every caller supply the book number that the list is already supposed to belong to.

That is the problem. The book number, the active contact, the filters and the list's cached rows and groups are all one piece of state, yet they are spread across public fields. Any code can assign GroupFilter without clearing AppliedLetter, or ask for groups of a different book than the one loaded. MainWindow::GroupFilterChange does that dance by hand today. I am moving this state behind a ContactBook that the workspace returns from book(). It offers activeBookNo(), activeContactNo() and setActiveContactNo(), setters for the group filter, letter filter, search text, search mode and sort, forgetAppliedLetter(), a read-only list(), and groups(db), which knows its own book. I considered leaving the fields public and only adding helper methods, but the point is to stop direct writes, so the fields have to go private and every caller has to move.

For this test file the move is mechanical, and the expectations must not change. groupsByName, numbersByName and groupNames read rows through book().list() and get the book number from book().activeBookNo(). In FilterCombinesWithLetterAndSearch each case sets group, letter and search through the setters and calls forgetAppliedLetter() before LoadNow, just as it cleared AppliedLetter before. In FilterFollowsEveryChangeOfTheBook the count lambda becomes book().groups(database()).find(...). Clearing the filter becomes setGroupFilter({}), which should behave the same as the old GroupFilter.clear(). GroupEditor still takes the database, the history and a book number, so it gets book().activeBookNo(). CsvColumnsCarryGroups reads ContactNoAt through list().

One edge case needs care. The old code cleared AppliedLetter explicitly at each query, and the tests depend on the letter being applied again on the next load rather than toggled off. forgetAppliedLetter() has to do exactly that, and the tests must keep calling it in the same places. groups(db) has to keep the old caching behaviour, reading again only when the book changed, because FilterFollowsEveryChangeOfTheBook checks that counts follow AddToGroup and undo. If the cache ignored those writes, count("Family") would stay stale.

Outside this file, MainWindow's group filter slot and its SelectedContactNos, RefreshGroupFilter and GroupNames move to the book. While touching them I am renaming the slots and actions to the onXxxTriggered and xxxAction style. The KeptList and search fixtures also move, and KeptList gets a shownInBook helper that drives the book's own list, so it keeps comparing against a fresh ContactList. Other users of the old members probably exist across the project and still need a look. The compiler will find them once the fields are private.

No new behaviour needs pinning down here. The existing group tests are the check, and they should pass with the same expected names and counts: filter combinations, counts updating after edits and undo, saved categories, and the CSV group columns. If any of them shifts, that points to a difference between the new setters and the old field writes.